Typing a worked example such as "555 astable: RA = 1000 ohm, RB = 10000 ohm, C = 10 uF" should open the 555 astable capability with those values filled in and solve it straight away, using the real shipped reader and catalogue. A question it cannot read should still say why. Nothing currently checks that the shipped reader behaves this way end to end.

The AskReading tests so far, such as AnUnreadQuestionSaysWhyOnlyWhenAmbiguous, pin an exact count of six suggestions. That count can only hold for fixed data, so I suspect they run against controlled inputs and never against what actually ships. I want one test that calls search_and_ask and search_hits directly on the real catalogue. For the 555 question it should check that the AskReading hit is elx_555_astable under the Oscillators topic, that the outcome is SOLVED and that compute_now is set. The ReadInput list should come back as C, RA and RB, sorted by name and each with its number and unit kept apart. I pad the question with spaces at both ends so that trimming is covered too.

With the real catalogue some things are unstable, so I bound them instead of matching them. The score only has to be above zero. A question about the colour of the sky must fail with UNREAD_QUESTION_MESSAGE and at most six suggestions. search_hits("555 astable", 60) must rank the capability first and carry its title. Next to the GUI side, ask_question needs a matching test: the page opens with the stated values in request order and exactly one computation starts.